The test that checks the FILEMAX message stops no capture runs on its own. It starts a whole fresh app and builds an Image Set of 5003 files just for that one check, which makes the suite slower than it needs to be. The check should move into the existing first-start walkthrough. That scenario should then also show that the message sits in the right place among the other message boxes, and that the FILEMAX setting survives in the file written at close. Nothing the check covers today may be lost.

Today `capturingGoesOnWhileAMessageIsOpen` builds a "Zoo" Image Set under Default Category holding 5003 files and creates the default set. It starts with `FILEMAX=5001`, then arms `fakes.boxes.whileShown` so that a copy and a timer tick happen while the first box is open. It chooses Zoo, expects 5001 listed entries, and waits for `Image_040417_155228.jpg` to land in Zoo. After a refresh it expects exactly one box, the FILEMAX text. `firstStartCaptureAndClosing` already starts the app, checks the rescued killed capture, and walks the info line. It then goes on to the no-Image-Set refusals and the settings written at close. Both pay for a full start, and the FILEMAX one also pays for thousands of files, so folding it into the first-start test saves one start.

I'll create the Zoo folder and its 5003 files alongside the other fixtures before `t.start`, and add `FILEMAX=5001` to the start settings. The first-start assertions have to keep holding with an extra set present. The shown set must still be "Default Category/Default Image Set", and that is asserted right after start, so a wrong pick would show up there. The killed `.part` files go only into the default set and "Other", so Zoo stays clean. Its count of 5003 is what should trigger the message.

The Zoo step goes after the info-line checks and before the no-Image-Set section. That way the arming of `whileShown` catches the FILEMAX box and no earlier one. The hook clears itself on first use, so the later refusal boxes don't fire another copy. The capture made while the box is open should be named with the next timestamp, 155228. The rescued capture in the other sets is 155227, so the names can't clash. The refresh afterwards checks that the message comes only once even though Zoo now holds one more file.

The later section has to change. The first clipboard refusal now makes the second box, not the first, so the `QTRY_COMPARE` on the box count moves from 1 to 2. The full list of texts grows to three, with the FILEMAX message first and then the two "Please select an image set first" lines. The last box must still look like Information. The settings written at close should now end with `FILEMAX=5001\r\n` after `JPEG_QUALITY=75`. I'm assuming extra keys are written back after the fixed keys in the order they were read, since JPEG_QUALITY, though read first, already sits after the fixed keys. I'll check that against the writer.

There is one thing I need to look at. The no-Image-Set part depends on every set being gone. Whatever clears them in the existing test has to clear Zoo as well. If it removes sets one by one instead of the whole category, it may need another step.

The old test goes away, and its comment moves into the first-start test's header so the intent stays written down. The merged test should still pin down all of this: 5001 entries listed, the capture landing in the set just chosen while the box is open, the message given once, the box order and count, and FILEMAX kept in the saved settings.